Saving a file through a temporary file and rename has several gaps. Extended attributes on the file, such as a POSIX ACL, security labels or user attributes, are silently dropped. A file whose name is near the file system's limit cannot be saved, because the temporary name is longer than the file's own. Temporaries left by a crashed save pile up beside the user's files forever. A failure to flush the rename, or the name of the backup copy, goes unnoticed. Saving should keep everything about the file, work for every valid name, and be durable. Leftovers from saves whose editor has ended should be removed.

Today `replaceByRename` builds the temporary as the full path with ".NAME.scrivane-XXXXXX" and hands it to `mkostemp`. It then copies owner, group and mode, writes, and calls `rename`. After that `syncDir` opens the directory, fsyncs it and ignores every failure. Nothing carries over extended attributes, so a file with an ACL or an SELinux label comes back without it. Because the temporary name embeds the file's base name plus a prefix and suffix, a base name close to the limit makes creation fail. That error is not among the ones that set `renameRefused`, so the save simply fails. A crash between creating and renaming leaves the temporary behind, and nothing ever removes it. `backUp` flushes the copy's data but not its directory entry, so after a crash mid-overwrite the copy may not be findable.

I want the temporary name to have a fixed length independent of the saved name, and to say who made it. That lets a later save tell which leftovers are stale. The stem ".scrivane-" is followed by eight hex characters of the boot id, the pid, the start ticks and six random letters. These use the same `ProcessIdentity` that recovery files already rely on, with `currentProcess`, `isRunning` and `bootTime`. The boot tag matters because a directory can be shared across machines. A pid from another boot or host cannot be checked, so such a file counts as stale only if its ctime is before our boot. I create the file myself with `openat` and O_EXCL in a retry loop rather than using `mkostemp`. That keeps everything relative to one directory descriptor, so the rename, unlink and fsync all hit the same directory.

Cleanup runs in `saveFileBytes` before a save, when the target is missing or is a regular file. It only touches regular files owned by the effective uid whose names parse exactly. It also removes the old ".NAME.scrivane-XXXXXX" form, but only for the file being saved, since those names do not say who made them. I exempt live temporaries by requiring that the process named by pid and start ticks is no longer running. I expose `saveTemporaryStem` and `removeStaleTemporaries` in the header so tests can drive them with a fabricated identity.

For attributes, I list the target's attributes with `llistxattr` and the temporary's with `flistxattr`. I copy each value over and remove any attribute the temporary was born with that the original lacks, such as one inherited from a default ACL. ENOTSUP on listing means no attributes, and ERANGE means the list grew, so I retry. `security.ima` and `security.evm` hash the old content, so copying them would be wrong. When they are present, or any set or remove fails, I set `renameRefused` so the save falls back to writing in place, where the kernel updates them. The `SaveWay::InPlace` comment should mention this.

Durability comes next. I open the directory for reading where possible and fall back to O_PATH on EACCES, remembering whether it can be fsynced. If the file exists and the directory cannot be flushed, writing in place keeps the file durable without the directory, so I refuse the rename up front. For a new file there is no alternative, so it stays unflushed. Otherwise a failed fsync becomes an error, except EINVAL on file systems that do not support it. ENAMETOOLONG and EEXIST from creating the temporary also count as refusal now. `backUp` must flush its directory before the original is overwritten.

Tests should check the following:
- The stem's format round-trips through parsing.
- A temporary of a forked, exited child is removed, while one of the current process stays.
- A different start-ticks value for our pid counts as ended.
- Another boot's temporary survives unless it is older than the boot.
- A file whose name is at the maximum length saves correctly.
- A user xattr, or an ACL where supported, survives a save.
- An attribute inherited from a directory default ACL does not appear on the saved file.